Parallel decoding of Deflate64 entries currently uses the same compression-ratio cutoff as plain Deflate when deciding whether helper threads are worth starting. Text compressed with Deflate64 at around 6:1 falls under that cutoff, so it gets helpers, yet it runs no faster and sometimes slower than on a single thread. Such entries should be judged too cheap to parallelise. Separately, when the test hooks force a stretch size as large as those the library cuts itself, the room given should match the library's, so that benchmarks measure the real model. The comments should reflect current measurements.

Today BeginParallel computes ratio100 as uncompressed size times 100 over compressed size. It marks an entry cheap, and so starts no helpers, when ratio100 is below kLeastRatio100 (110) or above kMostRatio100 (700). The same 7:1 ceiling applies to every method. The comment explains that ceiling: long matches decode cheaply and carry their markers along, so highly compressible entries do not gain from helpers. Later, after kJudgedAfter bytes, the output decides whether to let helpers go if taking their stretches costs more than kMostTakingCost of decoding.

Deflate64 breaks the 7:1 assumption. Its 64 KiB window lets matches in text reach twice as far, so more of each stretch's markers stay unresolved. Taking a stretch then costs about 0.7 of decoding it, and text at 6:1 ends up around break-even or worse. The entry passes the 7:1 check, and the later judgment on taking cost is too noisy over the first few stretches to reject it reliably. The fix I want is to set the ceiling per method: a separate kMostRatio100Deflate64 of 420, chosen only when s.method is kMethodDeflate64, with plain Deflate keeping 700. I could instead lower kMostTakingCost, but the comment already notes that an early judgment varies too much for a tighter bound. Lowering the shared ceiling would also drop Deflate text at 5.5:1, and that case does gain. The floor, kLeastRatio100, stays the same for both methods because stored data behaves the same in each.

The test-hook path in the same function also needs a change. When gParallelStretchBytes is set, room is currently stretch*8 or 512 KiB, whichever is larger. That is fine for the tests' small stretches. But when a benchmark sets the stretch to a library-sized value, the room then differs from what the library would use, so the model the benchmark checks is not the real one. I'll have stretches at or above kLeastStretch use kStretchRoom as the lower bound and keep 512 KiB for smaller ones, still taking the larger of that and stretch*8. leastStretches stays at 2 under the hook. I still need to confirm that kLeastStretch and kStretchRoom are the names and semantics I expect, and whether the library's own room calculation also involves stretch*8.

The comment on the taking cost needs rewriting too. It should say what taking now covers: the symbol map, the window, filling in markers as the stretch is handed out, and copying plain bytes, but not waits for helpers that are worth waiting for. It should also give the newer figures: 0.2 to 0.25 on binary data and 0.45 on text. The ratio comment should give the Deflate64 reason and the updated binary timings.

On edge cases: an entry at exactly 420 is not cheap because the test is strictly greater than. The division assumes compressedSize is nonzero, and I assume earlier returns already guard that; the change does not touch it. Tests should check that a Deflate64 entry just above 4.2:1 gets no helpers while a Deflate entry at the same ratio does, that Deflate still takes the 7:1 bound as before, and that both methods still take the 1.1:1 bound as before. With the hook set to a library-sized stretch, the room should equal what the library uses, and with a small stretch it should stay at 512 KiB or stretch*8. Note that the judging hook, when not kJudgedAsBuilt, still forces cheap to false, so ratio tests must run with judging as built.